Lap timing has no minimum-lap setting. A pass that comes too soon after the last one always counts as a real lap. Users want to set a shortest believable lap per user, from 0 (off) up to ten minutes, and they want it kept between sessions. The setting also needs to go into the journal, so that a replay or recovery scores the race the same way the live race did.

The journal file maps event names to kinds, parses each event line by kind, and formats events back into lines. Value-carrying parameters such as CallParts, TtsMode and StartWait are written as a name plus one integer. Start-up records these parameters before boot, so a replay can rebuild the state. A minimum lap that lived only in the settings store would not be in the journal, and a replay could then score passes differently. So it has to become a journal event of its own, "minlap", carried in value.

Parsing follows the CallParts pattern: exactly one field, an integer from 0 to kMostMinLapMs. Anything else is rejected with a message that names the 0–600000 millisecond range. Formatting joins the existing case that writes a space and the value. A test should round-trip "minlap 0" and "minlap 600000". It should reject 600001, a negative number, a missing argument and a second field. It should also check that the name maps both ways in the event name table.